Iterparse gets slow on streams with many documents. Each step re-reads all of the input that is still left, even though it only hands out one document, so total work grows with the number of documents times the input size. Each step should read only about as far as the next document, making a long stream linear in its length. Events, error positions and line numbers must stay exactly as they are today, including for comments that come before the first marker.

Today parse_next_document gives zarvel_parser_run the whole remainder, `rest` to `rest_length`, and stops the sink after one document ends. So every step reads the rest of the input again. The remaining_ampersands cache and anchor_reserve_limit only hide part of that cost for the anchor map. The feed path already finds document boundaries correctly: it tracks flow depth, quotes, comments and the rule that a marker after directives must not split them from their document. But that scanner works on zarvel_feed_buffer fields directly. I will move its state into a small zvl::boundary_scan struct and expose zvl::scan_boundaries over any text. It takes a first_only flag that stops at the first boundary and leaves scan_position past that marker, so a later call resumes from there. feed_buffer_find_cut becomes a thin wrapper, and consume and release just reset the struct. Copying the input into a feed buffer would also work, but that wastes memory and copies bytes for nothing.

In iterparse, each run is bounded by the first cut. A marker at offset 0 is never a boundary, so a remainder that starts with its own marker is not cut in front of it. A piece with no document, such as comments only, is not consumed by itself. Instead I keep the same scan state, extend to the next boundary and parse again, so that line numbers still count from the previous document. The loop stops on an error, once a document has ended, or when no input is left. The ampersand count now covers only the piece, which makes the per-run cap and cache unnecessary. Tests should cover a long multi-document stream, comments before the first marker with correct line numbers, directives before a marker, and feed-mode cuts, which must come out as before.